The INI reader picks its read block size through a file-local preprocessor check. Other readers probably need the same test-shrinkable block size. I want one shared setting so every reader gets the same value, and a build that makes blocks small affects all of them together.

Right now this file sets BLOCK_BYTES itself. If ZQAR_INI_READ_BLOCK_SIZE is defined it uses that, so tests and fuzzing can make lines and line ends span block boundaries with small inputs. Otherwise it uses 1 << 16. The logic sits inside this file's anonymous namespace, so any other reader that wants the same override has to copy the #ifdef. That copying is how copies drift apart. I'll move the choice into a shared data/readBlocks.h that exposes INI_READ_BLOCK_SIZE, and have this file just bind BLOCK_BYTES to it. I prefer that to keeping the macro here and copying it elsewhere.

The new header has to keep the same behaviour: honour ZQAR_INI_READ_BLOCK_SIZE when it is set and fall back to 1 << 16. I still need to check it is a constexpr std::size_t in the zqar namespace. Tests should still pin down that lines and CRLF pairs split across a tiny block boundary parse the same as with the default size.